Today a misbehaving TCP peer can hold up runtime stop. A peer that sends slowly or never reads its reply keeps the listener busy, and an in-flight remote exchange has to run out its envelope's timeout. Stop also joins the listener while holding the runtime lock. Stop, and the unwind after a failed start, should end promptly whatever the peers do.

Right now stop sets stopping and accepting and wakes the threads, but the TCP listener's socket waits and the remote worker's exchange only end when their own timeouts run out. tcp_adapter_stop also joins the listener with runtime_lock held. That is why the comment on active_generation tells the inbound handler to read it without the lock. I plan to give socket_poll an optional cancel descriptor that wins over a socket that is ready too. The adapter will own an event, and a new tcp_adapter_interrupt will set it. Stop calls it next to the flags, and unwind does the same. Both will now drop the lock around tcp_adapter_stop. A hostname lookup that is already running cannot be cut, so that exception goes in the API doc.

The new event is one more open descriptor per runtime. The lifecycle test's count after bring-up therefore goes from fds + 15 to fds + 16, and its comment should name the event that interrupts the TCP adapter. A socket test should pin that cancelled arrives at once even when the socket is readable or writable. It should also cover an event set from another thread while the poll is sleeping.